The merge-parameters dialog's label, check boxes and buttons have no object names. Tests therefore cannot find them by name and must reach into the dialog's members. Each control needs a stable, predictable name so tests can drive the dialog through its public widget tree, the same way they drive the other windows.

TFormSelectedMergePars builds Label1, a grid of NBoxes check boxes taken from kMergeBoxCaptions, and the Button2 ("Select All") and Button1 ("OK") push buttons. None of them gets an objectName, so findChild-style lookups cannot tell them apart. The tests are moving toward helpers that locate controls by name, like Control<T> and Click, and away from reading public pointers such as CheckBoxes directly. The other dialogs (the about box, the transfer function chooser, the average results form) and the chart view are getting names for the same reason.

I'll name each widget after its member, so Label1, Button1 and Button2 keep those names. The check boxes become CheckBox1 through CheckBoxN, numbered from one with i + 1 so they match the numbering convention of the other names. Captions would be poor lookup keys because they can change or repeat. A test should find every CheckBoxN up to NBoxes, check that "Select All" ticks them all, and check that OK closes the dialog.